When a render produces NaN or infinite samples, a float output file stores them as they are. An integer file writes NaN as zero and infinities at full scale, and counts all of them as clipping. Dither also adds noise to samples that already sit exactly on a step, so a bypassed render or digital silence stops being bit-exact. The output loudness and peaks are measured before quantisation, not on what the file holds.

What is wanted: non-finite samples are written as zero and counted on their own, on-step samples pass through unchanged, and the reported output levels match the file.

Today `SampleQuantiser::convert` casts each double to float and copies the bits when the format is float, so a NaN or an infinity lands in the file unchanged. On the integer path it scales by `steps` and always adds triangular dither when `dither` is set. It then uses `! (q <= top)` to catch both overflow and NaN. That maps NaN to 0 and +inf to `top`, and -inf falls into the `bottom` branch. Every one of them goes into `clipped`, which mixes corrupted input with real overs. The unconditional dither also means that an input already quantised to the target word length comes out changed.

I test `std::isfinite` on the input in both paths, before anything else on the integer path. A non-finite sample writes 0 and increments a separate `nonFinite` counter, which the output can probably expose for the report. Once that check exists, the clip test can be a plain `q > top`. I skip dither only when `x` equals `std::nearbyint (x)`. Off-step samples are still dithered, and an on-step sample at full scale still passes the clip check.

For output analysis I add `valueOf`, which turns a written word back into a double. A float word has its bits reinterpreted; an integer word, being left-justified, is divided by 2^31. The writer fills a buffer from it, and the analysis reads that buffer.

Tests should cover these cases:
- NaN and ±inf give 0 in both a float and a 16-bit output, and are counted as non-finite, not clipped.
- Silence and on-step values survive with dither on.
- An off-step value is still dithered.
- `valueOf` recovers each written step exactly.